Several tests, plus the screenshot tool, cannot rely on Translations::apply alone to switch to Chinese. The loader looks for compiled catalogues directly under :/i18n, while the resource build may place them under :/i18n/qm, so each test hand-installs its own fallback QTranslator. Switching the language through Translations::apply should be enough everywhere, so tests exercise the real language path and not a workaround.

In this settings-messages test, cleanup removes m_translator and then calls Translations::apply(1). For language 0 the test also probes two resource paths through a catalogue() helper, loads voltdeck_settings_zh_CN.qm from whichever exists, and installs it by hand. The panel, plot, and screenshot code does the same thing in other forms. They check whether a known string such as "Plot" or "Enter" comes back untranslated, and if so they install voltdeck_plot_zh_CN.qm or voltdeck_panel_zh_CN.qm from :/i18n/qm. The cause is the mismatch between where Translations looks and where the resource build puts the .qm files. I would rather fix that mismatch once than keep patching around it in every test. That check needs to happen where the loader and resource layout live.

Once the loader finds the catalogues, I can drop the fallback translators, the catalogue() helper, and the QTranslator includes. Every switch then goes through Translations::apply, and the tests that still call switchLanguage from LanguageSwitch.h can call Translations::apply directly instead. One case needs care: retranslateWithoutEvent relies on the LanguageChange from apply(0) still being queued when retranslate() is called, so it must not process events in between. The tests should still show that language 0 really yields Chinese text, for example the "设置值" and "手动设置" captions, with no extra translator installed.